Today bitvane trusts two things it shouldn't. If it starts with stdin, stdout or stderr closed, the first file it opens can take that number, so printed text lands in a project or header file. An argument that isn't valid UTF-8 gets silently turned into a different file name. Both should be handled safely before any work starts.

Right now main in the window program goes straight to ParseStartup on the arguments. QString quietly replaces bytes that aren't UTF-8 with U+FFFD, so a name like that comes out as some other file. Nothing checks descriptors 0, 1 and 2 either. If one is closed, the next open() gets that number. Then anything written through stdout or stderr goes into that file. I'm adding two helpers to this header. SurvivesDecoding checks that QFile::decodeName followed by encodeName gives back the same bytes. OpenClosedStandardDescriptors detects a closed descriptor from fcntl(F_GETFD) failing with EBADF and reopens it on /dev/null. Input is opened read-only and output write-only. If the open lands on some other number, it is dup2'd into place.

It has to run first in main, before anything opens a file. It also needs to live in this shared file-access header rather than in main. The separate bitvane-compile front end probably wants the same start-up guard, so that needs a look. It returns which descriptors were closed, so a caller can decide whether to report anything. Since the window side now rejects bad arguments up front with exit code 2, I also move parsing ahead of QApplication. Tests should cover two things. A Latin-1 byte argument fails the round trip and ASCII passes. With fd 1 closed, the call leaves fd 1 on /dev/null and the result flags output.